Handing a QObject to a C++ call that takes ownership currently makes C++ its owner in every case. Some calls, such as assigning a clip's colour parameters, only copy the object and do not parent it. When that happens the object is left with no owner and is never deleted. An object the call did not parent should stay Python's.

In this file the lookup of an object's QObject part is `qobjectPart`, kept in an anonymous namespace next to the deferred-deletion code. It checks that the object is a Shiboken wrapper, is of a QObject-derived type and is still valid. Then it returns the C++ pointer cast to QObject, or null. Elsewhere, `releaseOwnershipOf` hands every Shiboken object to C++ with no check. So an object that `argumentOwnedByCpp` hands over but that the call only copies ends up owned by neither side and leaks. The fix is for `releaseOwnershipOf` to keep a parentless QObject with Python. That needs this same lookup from the other file.

I don't want to write a second copy, so I move the function out of the anonymous namespace. It becomes `detail::qobjectPart` and gets a declaration in the header. A using-declaration keeps the callers in this file unchanged. Objects that are not QObjects still have their ownership released as before. So do invalid wrappers, because the lookup returns null for them. The binding notes on `argumentOwnedByCpp` and the `color_parameters` comment need updating to match. A test should assign a colour object that the clip only copies and check that Python still owns it. It should also check that a parented one passes to C++.